The acceptance test has state of its own: its window, the timer that drives it, and the pending orientation request. Code that uses this class cannot reach any of that today. Make these parts reachable the same way the dead-reckoning and position windows already are, so the acceptance test can be driven and checked.

This header wraps a window structure and hands out references to its parts through small const accessors. The control side already has them: orientation_timer, dr_window, position_window. Display state has them too, such as signal_history. Nothing like that exists for the acceptance test. The window structure probably gains an ac_window, an ac_timer and an orientation_request string in other files, and I still need to check that those members exist and are set up before use. I'll include acceptance/acceptance_window.h here so that AcceptanceWindow is a complete type.

I'll follow the existing pattern: dereference a pointer member to return a reference, and return the string by const reference. The timer accessor returns a non-const QTimer. orientation_timer returns const, but callers will likely need to start and stop the acceptance timer, so this one should not be const. A test should check that each accessor returns the same object that the window structure holds, and that orientation_request reflects updates made to that structure.